When a checkpoint or suspend is about to happen, the disk layer needs each disk to say whether it can take part. Today a configured hard disk gives no such answer. Only a disk whose writes are thrown away (or kept by an undo point) can be checkpointed. Persistent and undoable disks should refuse, and each should leave a message saying why. When no checkpoint is under way, or when only suspending, the answer should be yes. A disk that was never opened should report a sync failure. Asking must not change what closing the disk later does.

Disk_Configure currently fills in the record's flush hooks, name, display name, the close callback and the hard-disk flag, then pushes the record onto the device list, and only after that marks a CD-ROM record as one. It assigns nothing that a checkpoint coordinator could call to ask the disk whether it can be in a checkpoint. So the caller has no per-disk answer, and no disk says why it refuses. I want each record to carry that check. Hard disks get one that decides from the open mode. CD-ROMs get their own sync-style check, because their medium is handled by the emulation rather than a redo log.

I prefer a per-record hook to a central switch on open flags. The record already works this way for close, and the CD-ROM path differs enough to need its own function. The context passed in holds two things: a state, where zero means no checkpoint is under way, and a suspend flag. Suspending only needs the disk to be found, so it succeeds whatever the mode. With a checkpoint under way and no suspend, a nonpersistent disk passes. A persistent disk appends msg.disk.persistent.notcheckpointable, and an undoable one appends msg.disk.undoable.notcheckpointable. A record with no opened disk behind it cannot be synced, so it fails with msg.disk.sync.Failed.

The test should reach the check through the record it takes from the head of the device list after a real open. That way it pins down both the behaviour and the wiring in Disk_Configure. It covers persistent, undoable and nonpersistent disks with a checkpoint under way, then a persistent disk with no checkpoint, then a persistent disk with suspend. A message recorder catches what each refusing case appends. After every check the device has to close with status 0, which shows the check leaves the later close alone.

The never-opened case cannot come from the list. For it I build a bare record with a display name like "scsi9:0" and call the hard-disk check directly, expecting false and the sync-failure message. The test needs the adapter header for the context type and the message-recording support header. The CD-ROM check itself still needs a look separately.